The batch command line runs exactly one case. A user cannot save the sixteen input texts of a run so it can be repeated, and cannot start from a saved case and change a few boxes. A user also cannot run a design study (sweeps or a case table) without a script.

The command line should read and write case files, applying command-line boxes over the texts from a case. It should also run studies. A case file that cannot be read should be reported as a usage error that gives the file and line.

BatchOptions holds the input texts, the output targets, the chart nodes and quantity, plus help and strict. There is nowhere to record a case file to read, a case file to write, the title and notes that travel with a case, or a study's settings. I'll add a StudyCommand member, filled by the study-option parsing, and saveCase, caseFile, caseTitle and caseNotes. The header needs study_command.h for that.

--case is read after the loop and fills only the boxes not given on the command line, so overrides win. --save-case writes the resulting texts before the run. That way a failing run can still be repeated, and its title and notes are carried over. A CaseFileError from reading becomes a UsageError, so I'll widen the UsageError comment to say it includes an unreadable case file, with its file and line. Outputs that would overwrite the case being read are probably checked and rejected, except --save-case, which may rewrite it. Tests should pin down that command-line boxes override the case, that "-" works for --save-case, that a second --case is rejected, and that an empty --case value is rejected.